The numbered comments in TfrmAdvancedOptions::FormCreate no longer read well. The "1. … 5." numbering suggests a required order. It also splits closely related steps into separate points. One comment describes the origin without saying it belongs to the drawing. The comments should be tidied so they describe what each group of statements does, without numbering. Behaviour must not change.

FormCreate sizes the two monitor captions and puts the screen size into lblActual. It computes m_x and m_y from AppConfig.DpiScale, then places shpPreviewBack, imgPreviewSmall and imgFull. Last, it loads the stored wallpaper colour and resample percentage and refreshes the display through clWallBackColorChange and spnPrecentageChange. Each group has a numbered comment, and the numbers add nothing. Step 5 is just the follow-up to setting spnPrecentage in step 4, so giving it its own heading overstates it. The placement comment in step 3 only repeats what the calls themselves say.

I am only touching comments, not code. I will drop the numbers. The origin comment will say the origin is in the drawing, which is the reason m_x and m_y exist. The colour and percentage comment will also cover the drawing that shows them, so the separate step-5 comment goes. The geometry calls can stand without a comment. I considered moving spnPrecentageChange or merging the change handlers, but that would alter behaviour, and this is meant to be a comment-only cleanup. No tests need to change. A build and a quick look at the form should confirm it behaves as before.